The built-in help has no page about keyboard use. A user who wants to know which keys do what has to guess. The help should gain a keyboard topic in every shipped language: German, English, French, Italian, Spanish and Dutch. It should also be listed in the help window's contents, shown there as "Keyboard" in English. Every language's help should keep offering the same topics in the same order, so that moving between languages never hides a page.

Today the test walks the six shipped help pages (Hilfe.html, Help.html, Help_2, Help_4, Help_5 and Help_6). It collects each page's topic anchors, checks that each of the fifteen numbered topics from 2200 to 8200 is present, and then pins the anchor count at exactly 15. The help window test likewise expects `listedTopics()` to have 15 entries. Adding a keyboard topic anchored as "keys" breaks both hard counts. It also shows that the counts were a weak check: a page could list its topics in another order and still pass.

I don't want to bump the number to 16. That would need editing again the next time a topic is added. Instead I require the "keys" anchor on every page and record the first language's anchor list. Each later language must then match that list exactly, order included. This catches a translation that misses a topic or puts it somewhere else, which is what actually matters across languages. In the window test I check that "Keyboard" appears among the listed topics instead of checking the size. The "keys" section still has to be written into all six HTML files, and the topic table that `helpTopicUrl` and the contents list probably read from needs the new entry with its localized titles. Those parts still need a look.